Two problems with the floating slide preview panel. First, when it is hidden and then shown again, some window managers treat it as a new window and place it wherever they like instead of at the frame it was given. Second, tearing the panel down at quit is fragile. The panel should reappear where it was placed unless the user drags it, and it should be cleaned up reliably when the application shuts down.

Today `SlidePanelPreview::shared()` keeps a static `QPointer` to an instance parented to `qApp`. It deletes `m_panel` from a lambda connected to `aboutToQuit`. That signal only fires when the event loop exits normally, and the controller itself lives until `qApp` deletes its children. I want to drop the parent and keep a plain file-local pointer. I'll register a `qAddPostRoutine` that deletes it and resets the pointer. Post routines run at the start of the application's destructor, while windows can still be destroyed properly, so the panel goes with its owner. The constructor's default parent presumably allows a null parent, and the destructor probably still needs a check that it really deletes the panel.

For placement, `place()` sets the geometry directly when the panel is hidden or already at the target. After that, a map can be followed by a move to wherever the window manager chooses. So `PreviewPanel` gets a held position. In `moveEvent`, if the new position differs, it moves back once and forgets the held position. A press of the left mouse button in the event filter clears it, so a user drag is never fought. `place()` holds the target only when the panel is not visible. It clears the hold when the panel is visible and already at the target, and before animating. A test should check that a hidden panel, once placed and shown, ends at the target even if moved in between, that the correction happens only once, and that a drag clears it.